The app kit's reply-channel sources don't share one formatting style. Class braces, constructor initializer lists, wrapped assignments and continuation lines are laid out differently from file to file, and some of that doesn't match what the project's formatter produces. Reformatting the header that declares the reply channels, plus the related sources, to a single style would keep diffs and reviews free of layout noise. Behaviour must not change.

Today the header declares AddressedReplyChannel, ReplySlot, WaitingReplyChannel, AddressReplyChannel and CallbackReplyChannel with the opening brace on the same line as the class or struct name. The implementation files put a lone colon on its own line before each initializer list. Wrapped assignments there start the continuation line with the equals sign. I'm applying that formatter's output everywhere, not hand-picking a style per file, because then future runs leave these files alone.

In this header the only edit is moving each class and struct brace onto its own line. The other files get the same treatment. BusRequestChannel, BatchReplies and BatchReplyChannel get braces on their own lines. Short constructors collapse to one line, and longer ones put the colon at the start of the initializer line. Continuation lines line up with the open parenthesis. The QDBusVariant include moves ahead of QTimer so the includes sort. None of this should change behaviour, and no new test is needed. The existing reply-channel tests should still pass, and I'd check that a second formatter run produces no further changes.